A pack or extract job running in the background can only be cancelled outright; there is no way to pause it. When the UI asks the user to confirm cancelling, the worker keeps packing or unpacking files while the dialog is open, so by the time the user decides, more work has been done, or the job has even finished. The worker should be able to be held still at its next checkpoint while the UI waits on the user, then either resume where it was or stop cleanly if the user confirms the cancel.

Today the worker polls `pack_cancel.load()` in four places: per file in `pack_impl_on_file`, per progress tick in `pack_impl_on_progress`, before each source in the `pack_impl` loop, and in the `on_progress` lambda inside `extract_impl`. Each check either reports cancelled or carries on. Nothing lets the UI thread make the worker wait, so any confirmation step leaves the job racing ahead.

I want one checkpoint function, `pack_job_should_stop()`, that replaces every direct `pack_cancel` poll. It blocks while a hold is set and returns the cancel flag once it is released. A matching `hold_pack_job(bool)` sets the hold under a mutex and notifies a condition variable. That is better than a second atomic with a sleep-poll loop: no latency or wasted wakeups, and the wait predicate `!job_held || pack_cancel.load()` handles spurious wakeups. Routing every existing check through the one function keeps pack and extract consistent, with no checkpoint that skips the hold.

The tricky case is cancelling while held. If the UI sets `pack_cancel` and then releases the hold, it works. But if it only stores `pack_cancel` without notifying, a worker already waiting never re-checks the predicate. So the cancel path must also notify, most simply by calling `hold_pack_job(false)` after setting the flag, and I need to check the UI code for that. Storing `pack_cancel` without the mutex held before notifying is a narrow lost-wakeup window. Releasing the hold under the lock covers it, which is one more reason to cancel through that path. The job must also not be left held forever when the worker exits on its own. A hold taken after the last checkpoint simply has no effect, which is fine, but the UI should always clear it when the dialog closes. Each checkpoint now takes a mutex, which is acceptable at per-file granularity.

The header needs declarations for both functions, and the UI's cancel handler has to hold before prompting and then resume or cancel. Tests should cover these cases. A held worker makes no progress calls. Releasing the hold resumes it and the run finishes normally. Setting cancel plus release while held makes the job end with the cancelled message and `ok` false. In extract, files already written stay.